The stone size queries, larger_side and smaller_side, are called many times per frame by the group search. They currently measure the stone through its active-area rectangle. Sizes should come from the stone's own sprite, so these frequent queries stay cheap and reflect the stone's drawn image.

Both larger_side and smaller_side fill a VideoRect by calling _get_active_area_rect. They then return the larger or smaller of the width (x2 - x1) and height (y2 - y1) as a float. The group search calls them many times per frame, so each call pays for whatever resolving the active area involves. The active area is probably also not the same thing as the stone's own image. The stone already holds its sprite in _sprite_, and asking that sprite for its rectangle with _get_rectangle is the direct way to get the stone's size. I am keeping the max/min arithmetic and the float return exactly as they are.

There is a new edge case. _sprite_ can be null, and then nothing writes the rect. Whether the result is zero or garbage depends on whether VideoRect's default constructor zeroes its fields, which still needs a look. I also need to check whether any other caller relies on these methods returning the active-area size. A test should pin both sides to the sprite's dimensions for a non-square sprite, and check what comes back when there is no sprite.